The triangle wave that makes particles wiggle in speed and direction is private to the particle motion code, and it has a generic global name. Other particle code, probably the drawing being built, needs the same wave and should not keep its own copy. The wave should be shared from one place, and the motion must stay exactly as it is.

Right now `HandleMotion` calls a free function `Tri`, defined just above it. It returns v - 1 up to 2 and 3 - v after that, so it rises from -1 at 0 to 1 at 2 and falls back to -1 at 4. The speed wave feeds it `((age + 4*seed) % 20) * 0.2` and the direction wave feeds it `((age + 3*seed) % 24) / 6`. `Tri` is not static, so a short name like that sits at global scope. It could clash at link time with any other `Tri`, and nothing outside this file can reach it through a header. The particle drawing code probably wants the same wave, and a second copy could drift from this one.

I will rename it `ParticleTri`, declare it in the particle header next to `Particle_TruncToInt` and `ParticleRandomBetween` with a comment that gives its shape, and define it at the end of this file. The formula and the call sites in `HandleMotion` stay the same, so the motion does not change. A test should check the corners: -1 at 0, 0 at 1, 1 at 2, 0 at 3 and -1 at 4. That covers both branches and the `<=` boundary at 2.